Pool threads convert files into temporaries that the batch layer later flushes and moves into place, yet the library still writes each output to a hidden temporary of its own and renames it over the caller's. The library should write straight under the caller's name, avoiding that redundant step.

Today WorkerStatements clones ghStmt and calls _TezSetFileSync(clone, 0). The library's OutputFile still creates a ".tezc-XXXXXX" temporary beside the output, skips the fsync, and renames it over the path the pool passed in. That path is already DurableOutputs' temporary, so every file gets an extra temporary and an extra rename. I am replacing the boolean with an output mode. In the new mode, OutputFile opens the given name with O_CREAT|O_EXCL, gives it newFileMode() rather than copying an existing file's mode, and neither fsyncs nor renames in commit. A plain flag on commit would not remove the second temporary.

There are edge cases. HTML output can be written a second time under the same name, so its first pass keeps the old replace path. Only the final write uses the new mode. Because of O_EXCL, SpecWordWork's IntermediateFile, which probably reserves its name by creating the file, must remove that file before the first conversion. Other callers that pre-create outputs still need a look. A test should check that clones leave no ".tezc-" files, that they fail when the target already exists, and that HTML conversions still succeed.